The plugin writes its settings file whenever a value changes: window moves and sizes, menu toggles, broadcast commands. The user edits the same file by hand, and a plugin write can overwrite an edit the plugin has not read yet, silently undoing it. A drag also rewrites the position keys on every step. A plugin change and a user edit should both survive: the plugin's change applies on top of whatever the file holds now. Nothing should be written mid-drag or mid-resize, and a file that is still being saved should be left alone until it settles.

Today the header offers only reading: readSettings finds the file and fills the options, and rereadSettings reports whether anything differs. Every write happens elsewhere, where a value changes. The window procedure sets options.xPos, yPos, width and height and calls WriteInt on each WM_WINDOWPOSCHANGED while undocked, sets and writes width and height on WM_SIZE, and sets width and height on WM_SIZING. The command code's applyOptionChange calls writeOption directly. None of these writers checks whether the file changed since the plugin last read it. A hand edit saved between two plugin writes is therefore lost whenever the plugin writes before it rereads.

I want the settings unit to be the one owner of the options. Other units read the options and ask it for changes through setOption, stageOption, rewriteOption, windowPlaced, windowSized, windowBeingSized and the other entry points. The unit keeps a stamp of the file as last read or written. Before writing, it compares stamps. If the file changed and has settled, it reads the file first, keeps the plugin's own pending values on top, and tells an applier registered with setSettingsApplier so the new values take effect. If the file is still being written, it leaves the file alone and lets the watch reread it later. I could have added a stamp check at each existing write site, but that would spread the same logic across the window and command code, and the pending-values bookkeeping needs one home. I could also rely only on the watch timer, but an edit saved just before a plugin write would still be lost between ticks.

Several edge cases need care. A non-empty file that holds none of the keys probably means the shell could not read it, so it must change nothing. An empty or missing file must still be accepted. Drags and resizes hold the file, and a single write happens when the hold ends. userMoving can then derive from settingsFileHeld. Leaving the Slit at shutdown must not record the plugin as undocked. The time-format effect rewrites the idle key through rewriteOption rather than writing directly. The pending rows live in 64-bit masks, so the row count needs a check.

A test should edit the file externally and then toggle an option through setOption: both the edit and the toggle must remain in the file and in memory. A second test should drag with an edit saved mid-drag. A third should confirm that a non-empty, keyless file leaves the options unchanged.